Several widgets each build the same monospace CJK face by hand from a hard-coded family name. Callers of the balloon tip also compute the screen point for a hint themselves, each adding up window and control positions differently. I want one shared way to get the font and one shared way to point a hint at a control, so the two cannot drift apart between windows.

In the balloon tip file, TipFont builds its face directly. It names "Noto Sans Mono CJK SC" and sets a TypeWriter style hint. The module window's OutputFont and RulerStrip do the same thing, though RulerStrip uses a Monospace hint instead. I'll have all of them start from the shared CjkMonoFont in platform/cjk_font.h and then keep only their own size. That means the style hint now comes from that helper, not from each caller, so the tip's face probably changes slightly. The tip still sets point size 10. AutoSender::ShowSendListHint works out the hint point by adding the group's x/y to the window frame's top-left, plus the offset. That only holds while the group is a direct child.

Rather than keep that arithmetic in each caller, I'm adding a free HintPoint and a ShowTipAt wrapper. HintPoint starts at frameGeometry().topLeft() plus the offset. It then walks parentWidget() from the control, adding each pos(), and stops at the window or at a null parent. The frame origin includes the title bar, which matches the old behaviour. A test should pin down three things: a nested control sums every ancestor's position, a direct child gives the same point as the old formula, and a control that sits outside the window stops safely at null.